The measurement report prints some things badly. Cover fields sit in a fixed two-column table, so a long remark runs past the page edge. Dataset settings come out as raw export text such as "-2.0000000000e+001". The values table gives frequencies in MHz even when the plot axis is in kHz. A UTAB dataset loses its per-cell results under --values none, and its plot has no caption. I want labelled fields that wrap inside the page. Settings should show sensible decimals and units, and each table should match its plot's unit. UTAB results should always be printed, with the plot named.

Today WriteCover defines a two-column table of widths 30 and 100 and writes one row per value. It splits an address at its newlines so each line becomes its own row. Nothing wraps a value that is simply long, so a long remark runs off the right edge. The dataset header is written through WritePairs, a four-column table of label/value pairs, two to a row. It is fed by LineSink, which collects the caption, value and unit of a setting line exactly as the record holds them. That is where text like "-2.0000000000e+001" and "5.0000000000e-001" reaches the page: the value is the record's own string, never read back as a number.

I want the writer itself to handle labelled fields. The report code would pass label/value pairs and a number per row: one for the cover, two for a section header. The layout code would then make the labels as wide as the longest and wrap each value within its column, over further lines and pages if needed. Widening the fixed table would not do this. The widths are hard-coded, a label like "Selection of Demod. Algorithm" outgrows 30, and a wrap written by hand in each caller would be repeated everywhere. An address then stays a single value with its newline inside, and the wrapping code treats that as a line break.

The settings need formatting by kind rather than passed through. Reals get fixed decimals, so the range reads "-20.00" and the threshold "0.50". Frequencies are shown in the same unit as the plot axis and the values table, so RBW 120000 Hz becomes "120" under "RBW [kHz]" and Fmin/Fmax read "100" and "300". Choices show their display text, and the unit stays "V/m". The spectrum values table switches to that unit as well, with headings "Frequency [kHz]|Value [dBm]|" and cells like "100" instead of "0.100". The new ReportNumbers header is probably where these helpers belong, and the old FixedText/ValueText code has to move there or be reused. Non-finite values should still print "-".

For UTAB, the per-cell band is the result itself, not optional raw values, so --values none must not drop it. Within one column the values share their decimals, so 0.816 and 0.9 become "0.82" and "0.90" rather than each picking its own precision. The plot gets the caption "Total over time [dBm]" directly after it.

In this test file the Recorder needs a Fields override. It keeps each call's pairs and logs "F <perRow>", and a Field(block, label) helper returns "?" when the block or the label is missing. The existing cover test then checks block 0 for Company "Acme", Address "Street 1\nTown" and the measurement date, and block 1 for the comment and device. The spectrum expectations move to kHz, and the options test looks for the kHz heading.

The new tests should pin down three things. First, block 1 of a spectrum header holds the expected texts, and none of its values contains "e+0" or "e-0". Second, UTAB under --values none still yields the one band with its heading and rounded cells. Third, the caption's call comes two after the drawing call.